Each component that needs the wall-clock time takes it differently. Some take a QDateTime callback that falls back to system time when empty, others take a Timestamp callback plus a separate time zone, and some get a setter after construction. We want one clock type passed everywhere, so tests can pin time and zone the same way.

Right now SleepAudioMonitor declares its own WallClock as std::function<QDateTime()>, and SleepAudioSettings declares a matching alias. SleepAudioFeature wraps whatever it receives in orSystemTime, so an empty callback means QDateTime::currentDateTime. AdminViewModel takes a std::function<Timestamp()> and a separate QTimeZone. TrainingFeature gets its time later through setNow. That means three different shapes for the same idea. Zone and time travel separately, so nothing stops them from disagreeing. The shared clock in model/WallClock.h provides now() as a Timestamp and zone(), and its default stands for the system clock. I use it for the monitor, the settings, the feature, the admin and profile view models, and training.

This benchmark rig builds SleepAudioMonitor with a lambda that returns QDateTime, so it has to wrap that lambda in WallClock and convert with fromQDateTime, which is why it now includes model/Iso8601.h. The other rigs and fixtures need the same update. Tests should confirm that the pinned wall time still controls night-window behaviour and that a default-built clock still follows system time.